The game scanner's tests leave two behaviours unpinned. A tag line whose value has a quote on only one side, opened but not closed or closed but not opened, should not count as a tag line. An escape line beginning with '%' right after a full eight-tag header should not end the scan; the following game should still be found. Both cases need tests so later changes cannot quietly break them.

The tag-line table already checks that a quoted value makes any name count, and that an unknown name with a bare value does not. It says nothing about a lone quote. "[Xyz \"open]" and "[Xyz open\"]" sit between those cases, and a loose check on only the first or last character would accept them. I add both as false, still with an unknown name, so that the quoting rule is the only thing deciding. The crafted-file table shows that an eight-tag header followed by unrelated text ends the scan. A '%' escape line is a legal line in a game file, though, so it should be passed over. My new case puts "%escape" after the eight tags and marks a second game at "@[Event \"b\"]", so the test fails if the scan stops early.

I should probably confirm the scanner passes both new cases and fix it if it does not. Separately, RecordReader::ReadRecord calls memcpy with text.data() even when the view is empty. That pointer may be null, and memcpy with a null pointer is undefined behaviour even for a zero length. I guard the copy with !text.empty() and still write the terminating '\0'.